The indexer has no way to take a network's station metadata. Station coordinates, site names and calibration can come only from the data files themselves or from hand-given --calib/--calper on plain runs. That leaves channels without a usable calibration, and stations without proper coordinates. Users want to point the indexer at a StationXML file, or a folder of them, and have coordinates, site names, missing channels and sensitivity-derived calib/calper recorded. Runs indexed later should pick up their epoch's calibration too. Loading a file again should replace what it loaded before, and each file should report what it loaded or why it was refused.

Today the option parser knows the data-folder modes, --watch, --convert, and --plain with its --calib/--calper, plus the schema printers. After parsing, main opens the database and either watches or indexes, so nothing reads instrument metadata. I am adding a --stationxml FILE|DIR option. ParseOption stores its value in a new strStationXml field of IndexOptions, and main dispatches to IndexStationXml right after the database opens, before the watch and index paths. That needs a Connection() accessor on CIndexDb, because the StationXML unit runs its own statements and transactions: one transaction per file.

Metadata loading has nothing to do with a data folder. So in IndexParseOptions I return kIndexExitOk early when strStationXml is set, before ResolveFolders, and I refuse it as usage if a FOLDER, --plain, --watch or --convert is also given. I prefer this to letting it ride along with a folder run, because mixing the two would blur which transaction owns what and how failures are reported. The check sits after the existing "--plain takes no FOLDER" test, so that message still wins for that combination.

Calibration has to flow both ways. Loading a file sets calib/calper on the runs that begin in each epoch. Runs indexed afterwards must also take their epoch's calibration, so CIndexDb::Apply calls IndexCalibrateRuns after inserting rows and retiring uncoded channels, and the Replace comment says so. Only sensitivities with input units of m, m/s or m/s**2, in either case, give a calibration. Anything else should be left alone rather than guessed at. Channels the archive lacks go into sitechan, and coordinates and site name go into site. Reloading replaces what the same stations and file loaded before, rather than piling up epochs. The schema needs staepoch and chanepoch tables, and probably an upgrade path for --print-upgrade; that still needs a look. The help text gains the usage line, a paragraph and an option entry.

Tests should pin down several things. --stationxml alone parses to OK, and with a FOLDER or any of the three flags it gives the usage error. A directory loads only its *.xml files, one report line each. A refused file leaves the database untouched. Reloading replaces rather than duplicates. Unit-case variants like M/S calibrate, and other units don't. A run indexed after loading picks up its epoch's calib/calper.